ViewState, which builds the JSON parts the page renders, is bound to the controller alone. The engine jobs, game clock and review are now owned by the new top-level core object that the runtime constructs in place of the controller. As a result, the engine, analysis, clock, full-analysis, review, training and settings-form parts can no longer reach what they need through the controller. ViewState should be built from the core object instead, so every part reads from the right owner. The page should show exactly what it did before.

Right now ViewState's constructor takes an AppController and keeps a pointer to it. It subscribes to the archive's change event through that controller, and every part builder reads from `controller_`. The runtime now makes an AppCore and hands `*core_` to BridgeSession. The engine helpers, enginePart, analysisPart, clockPart and currentScore, already take an AppCore and ask it for engineJobs(), gameClock() and review(). fullAnalysisPart and reviewPart are declared the same way. So ViewState has to hold the core, or these calls no longer line up.

I'll change the constructor to take AppCore& and keep two pointers: `core_`, and `controller_` set from `core.controller()`. Most parts only need controller state: position, settings, appearance, archive, shell, evals, play, openings, record and import. Storing both means I don't have to rewrite all of those. The ones that need core-owned pieces get `*core_`: settings form, engine, analysis, clock, full analysis, review and training. I could pass AppCore everywhere and reach the controller inside each builder. That spreads the change with no benefit, so I'm keeping it narrow. The archive subscription now goes through `controller_->archive()`. That works because the initializer list sets `controller_` before the constructor body runs. The header has to declare `core_` ahead of `controller_` so the init order matches. It also has to include the app_core header in place of app_controller.

Something still needs a look: settingsFormPart and trainingPart take AppCore now, and their declarations and bodies must match. BridgeSession probably builds ViewState from its core reference. The comment that both references must outlive ViewState still holds for the core. A test should build ViewState over an AppCore and check that the engine, analysis and clock parts are null with no engine or clock. With those present, they should report their data. An archive change should still mark the archive part dirty.